Headers that have been sorted into subdirectories (stream, params, persist, registry, contracts) are still included by bare filename in this OpenGL viewport test source. It should include them by their subdirectory-qualified paths, so that it builds without every subdirectory on the include path. The result should match the layout the rest of the codebase now uses.

This test source includes ChunkReaderC.h, ChunkWriterC.h, the Color/Float/Int/Vector2 parameter headers, DataObjectC.h, GizmoBaseC.h and WellKnownIds.h by bare name. That only works while each of their directories is on the include path. Other sources are moving to qualified forms such as "stream/ChunkWriterC.h", "params/IntParameterC.h" and "registry/WellKnownIds.h". This file should follow so the tree stays consistent. Otherwise the build keeps depending on flat include directories. I could add all the subdirectories back to the include path, but that defeats the reorganisation.

So I prefix each moved header with its directory: contracts, params, persist, registry or stream. FxTestSupport.h and OpenGLViewportC.h stay unqualified, as do the system headers. I also re-sort the list alphabetically by path. The place to check is that persist/DataObjectC.h and contracts/GizmoBaseC.h really live where I expect. Behaviour doesn't change, so the existing viewport tests compiling and passing is the test.